The reminder engine treats a due reminder as newly due even when its copy lives in a store that belongs to the profile but cannot be opened right now, for example a data file that is temporarily unavailable. The back folder itself holds such copies back until the store can be opened again, so the engine and the folder disagree. The reminder sounds early, while the user cannot open the item, and is then not counted when it is actually raised. Such a reminder should wait for its store and sound only when it is raised.

Today CReminderEngine::NoteNewlyDue reads the back folder's table with the signal time, the reminder-set flag, the store record key, the record key and PR_ENTRYID. For each row it builds a key from the signal time and the item's identity. If the signal time is at or before now and the key is new to m_signalled, it counts the row as fresh. Every key goes into held. Nothing in this path looks at whether the copy's store can be opened, so a copy from a store that is in the profile but unopenable is counted at once. Once its key sits in m_signalled, it will not count again when the store comes back.

The back folder's sink already decides this case: it waits when a store of the profile cannot be opened, and it treats a store that has left the profile as reachable so its copies can be dismissed. Rather than write a second version of that rule inside the engine, I want the engine to ask the sink. So StoreReachable moves from the sink's private section to its public one. To call it I need the store's entry ID for each row. I add the LVStoreID copy property as one more named column, placed before PR_ENTRYID. The existing check for missing names covers indices below COL_ENTRYID, so it applies to the new column in the same way as the others.

A table can hold many rows from one store, and opening a store to test it is probably not cheap. I keep a map, local to the call, from the store ID's bytes (through the existing binary helper) to the answer, so each store is asked once per pass. When a store is unreachable, the row is skipped before the fresh count. If its key was already signalled, I still put it in held. Otherwise an unopenable store would probably cause that key to be pruned from m_signalled, and the reminder would count a second time when the store returns. A key that was not yet signalled stays out of held, so it counts normally on a later pass once the store opens.

Edge cases: when m_pSink is null, or the row's store ID is not PT_BINARY, there is no check and the row is handled as before. A store that has left the profile answers reachable, so its copies still count and can be dismissed. Only a store of the profile whose file cannot be opened holds its rows back.

A test should show four things. A due reminder whose store is unreachable is not counted. The same reminder is counted once the store becomes reachable. A reminder signalled before its store became unreachable is not counted again when the store comes back. Several rows from one store lead to a single StoreReachable call per pass.